The tinted (ambient) span model lives only inside one test's loop, and that test compares pixels one at a time. Other tests cannot reuse it. For example, the scene oracle that is gaining ground fog needs the same per-pixel tinted result. The model should live in the oracle alongside the general span model, and the test should keep its exact checks.

Today the TintedSpansMatchTheLaneModel test builds its expected output inline. It derives a signed step from the difference between right and left, divided by 32. It starts the level at left + offset × step and takes the high byte as the level l. For each of blue, green and red it computes either tint × (64 − l) for the fill form or (c − tint) × l + 64 × tint. It narrows the result back with Back, packs the pixel, and advances the level with a saturating add through a local Sat wrapper. I'll move this arithmetic unchanged into the oracle namespace, next to ModelSpan, as a function that takes the format, the tint, the fill flag, left, right, the source and the offset, and returns the whole expected span. It uses Sat16 directly, so the test's Sat wrapper becomes unused and goes away.

The arithmetic has to stay bit-identical. That means the int16 casts on the step and level, no rounding term before Back, and the level read as unsigned before the shift. Otherwise the existing test would start disagreeing with the spans. The test then compares the two vectors in one EXPECT_EQ. I lose the per-index message, and the vector comparison does not show which element differs.